When a job exports more than one contacts folder to a NAB file, only the last folder's contacts end up in the file. Each new contacts folder starts the file over, so the earlier folders' rows are lost. All contacts folders of one job should go into the same NAB file. The file should carry one byte order mark and tag map at the top, followed by every folder's rows in order. A new logon should still start a fresh file. Other folder types and non-contact items should keep writing nothing to it. Users who export address books with several contact folders lose data today.

Today InitWrite calls c.nab.Open(c.nabPath) whenever FolderType is FCLASS_CONTACTS. NabWriter::Open closes any earlier file and reopens the path with "wb". That truncates the file and writes the BOM and tag map header again. So the second contacts folder wipes out the first. If Open fails, InitWrite logs "VL Error: Unable to open output file ...", and that behaviour must stay.

I'll give Open an Append parameter. With Append set it opens with "ab" and returns before writing the header. It still resets notes_. CcState gets a nabCreated flag. Logon clears it. InitWrite sets it after the first successful Open and passes it as Append on later contacts folders. The flag is set only on success, so a failed first open means the next folder tries to create the file again rather than appending to nothing. I considered keeping the writer open across CloseWrite, but CloseWrite and the writer's lifetime already work per folder. Reopening in append mode keeps that model and avoids holding a handle between folders. InitWrite now returns early for non-contacts folders, which makes it clear that an Inbox never touches the NAB. The existing NabTest call has to pass false.

The test should log on, write two contacts folders ("Ann", "Bob"), and in each folder also write an OBJ_MAIL item that must produce no row. It then opens and closes an Inbox folder and reads the file back. The test expects exactly one line starting with the BOM and ":::TAGMAP", then one row per contact. It should then log on again so the flag resets, and replace the file with a directory so the open fails. In that case InitWrite, WriteMsg and CloseWrite must all still return 0 without crashing.